Scripts in the viewer appear as one plain block of text with no line numbers. A compiler message or another tool that names a line then leaves the reader counting lines by hand. Each line of a script should appear beside its number, in the same kind of list the tables already use.

The mipmap drop-down in the picture's command row also looks wrong. Its height is forced to match the buttons, so it sits taller than a normal drop-down. It should keep its natural height and sit centred in the row.

The viewer's tests need to follow both changes.

The viewer test opens nw_s0_sleep.nss from the list and waits for a visible child of class "EDIT". It then reads that control's text and expects "void main()\r\n{\r\n}\r\n". Once scripts are shown as numbered lines, that child is a list view, not an edit. So the first loop entry should look for WC_LISTVIEWW for the script, just as it already does for the model's hex. The final check should then read one cell, not a whole text: the first row's second column, iSubItem 1, should be "void main()". Column 0 probably holds the number. I reuse the `item` and `cell` buffers the test already uses for LVM_GETITEMTEXTW, so I still need to confirm they are declared earlier in that test.

The mipmap height fix belongs to the viewer itself. Right now ApplyDpi sends CB_SETITEMHEIGHT with -1 to size the closed box to Px(kButtonHeight) minus its edges. That fights the control: a drop-down list is as tall as its font makes it. I would rather let the box keep that height and place it in the middle of the row.

In PlaceCommands, the height passed to MoveWindow for a drop-down is the height of the open list, so it says nothing about the closed box. I have to move the box once without repainting and measure it with GetWindowRect. Then I move it again, down by half the difference from rowHeight, clamped at 0 so a box taller than the row never goes above it. The pictures the tools test takes ("texture") are where this shows up. No assertion checks the pixel offset, and I don't think one would be worth its fragility.

While in the tools test, I want to tidy its steps. Two of them only carry on the scene of the step before: "the sorted column marked..." follows the header click, and the pointer step follows the channels and mips step. Each step clears the log before running. Splitting an action from its check this way only spreads one scene across two entries. I fold the header click together with RowsChanged, SetStatus and SelectRow, expecting "column 1" and checking the sort mark and the selected row 400 in view. I also fold channels, mips and the pointer into one step. Its log expectation becomes "channels 2", "mip 1" and then the four point entries in order. Its check takes the photograph and tests that button 15 is checked. Merging them should leave the expected log entries in the same order, so nothing is lost.

Three small points follow from this. First, the NMHEADERW local is named `click`, which shadows the `click` lambda in the enclosing scope. I rename it `notice` so the channels step can still call click(15) clearly. Second, the `sorted` helper builds HDITEMW with a designated initializer. It is unclear whether every compiler this builds with accepts that, so I value-initialise the struct and set mask by plain assignment. Third, the loop only asserted when Holds was set. I make it always record an expectation, `!step.Holds || step.Holds()`, which behaves the same but counts every step uniformly.

What the tests should pin down: the script opens in a list view, its first line's text column reads "void main()", and the window still comes forward and closes with Escape. The merged steps should still produce their exact logs in order. The sorted column should be marked, row 400 selected and visible, and the channels button checked.